The gpsim cross-check only starts routines from unsigned inputs. Signed exact routines, in floor, nearest and trunc modes, need the same comparison against gpsim. For that, a negative input has to sit in the input bytes the way a C integer holds it, with the sign extended through every byte.

Today `starting_state` fills the machine with random bytes. It then writes `x` into the input register's `(input_bits + 7) / 8` bytes through `write_value`. Only the low `input_bits` of `x` can be set, and the rest of the input bytes are zero. That is right for an unsigned value. A signed routine whose input width is not a multiple of 8, given an input with its top bit set, would instead see a positive number. I want an `is_signed` parameter that defaults to false, so existing callers behave as before.

When `is_signed` is set and bit `input_bits - 1` is 1, I fill every bit above `input_bits` with ones. I then mask back to the input bytes so `write_value` gets only those bytes' worth. The mask is skipped at 8 bytes to avoid an undefined shift, though `input_bits` is asserted to be at most 32 anyway. If the top bit is clear, or at whole-byte widths, the value is unchanged. Tests should drive signed routines of odd widths with negative inputs and check that bytes, W, STATUS and cycles match gpsim. The test's method kinds also gain the signed forms.